Per-decoder library work is split today: Window1 and each DecoderTab both call the signal library, and they share state such as the AFC, the display buffer and the text reads. The recording hooks for one decoder should act on that decoder's own object, so the flow is clear and can be tested without the window.

Right now the recording hooks in Window1 go through tab(decoder) for showing a line, reading the channel row and reporting a library call. They also call Window1::ReadDecodedText, which uses the window's shared textBuf_ and feeds the result into TextColorStateMachine. I am moving the per-decoder library calls and their state into a channel object. That covers the volume read, text read, SitorB status, AGC offset, AFC and display buffer. The tab then follows the channel through signals. Because of that, the hooks should go through channel(decoder), and ReadDecodedText on Window1 no longer exists. readRecordingText becomes channel(decoder).ReadDecodedText().

The bounds check stays exactly as it is for showRecordingLine, recordingChannelRow and reportRecordingCall. An out-of-range decoder still gets -1 for the row, and the call report still falls back to the window's own ReportLibraryResult. readRecordingText had no bounds check before, and I keep it that way. The channel needs ShowInformationLine, ChannelRow and ReportLibraryResult, or it needs to forward them to its tab; I still have to check that. A test should show that a recording text read for decoder N reaches only that channel's text. It should also show that the row and call reports for an invalid decoder behave as they did before.